The drx tool can only drive the simulated sensor. Both demo and shell run install, plug, open, ioctl and capture against a sensor built from a profile file, so there is no way to run the same steps against a real fingerprint reader attached over USB. We want a `--usb` option that does exactly that through libusb, usable with both demo and shell. Given no value, it takes any device. Given a VID:PID pair in hexadecimal, it takes only that device. This lets us check the driver against real hardware with the tool we already use.

Right now main parses `--json`, `--library-dir` and `--profiles`, requires exactly one subcommand and then calls runDemo or runShell. Each of those builds a drx_tool::Session from the format and the profile directory only. In Session, plug always builds a simulated sensor from a profile. Nothing lets a caller ask for a real device instead, so the path to real hardware runs only through other tooling.

The Session is where the real work belongs. I'm giving its constructor an optional host::libusb::Match, defaulting to nullopt, and having plug hand off to a separate plugUsb when that match is set. plugUsb starts a host::libusb::Host and takes the first device it reports. If none is found, it reports the last open error, or says that no matching device is attached. It also reports whether a DRX device came up. Teardown in finishUnplug resets the libusb host along with the sensor. Because of this, the front end only has to turn the command line into an optional Match and pass it through runDemo and runShell into the Session.

I could have added a separate subcommand or a separate "plug usb" argument inside the shell. I'm using a global option instead because the step list in runDemo and the shell commands then stay the same against both backends. That sameness is the point: the same demo, pointed at real hardware. I'm leaving the step sequence in runDemo as it is and changing only how the Session is built.

The option has to take zero or one value, so I use `expected(0, 1)` and check `usb->count()`, not the string. An empty string then means "any device" (a default Match), while "absent" means the simulator. The parser needs care. It requires a colon, splits on the first one, and requires each side to be 1 to 4 hex digits, checked with find_first_not_of before calling stoul. That check keeps stoul from throwing on junk and rejects overlong values that would not fit a WORD. Input like "1234:" or ":abcd", a missing colon, or a second colon (which ends up in the product part and fails the hex check) all return nullopt. In that case main prints a usage message and returns kExitUsage before it touches setLibraryDirectory. This matches how CLI parse errors are already handled. The header comment at the top of the file should mention the new form as well.

The header for Session now pulls in host/libusb_host.h, so this file gets host::libusb::Match through it. I still need to confirm that the build links the libusb host library into the tool, and that the Match type can be brace-initialised with two WORDs in the order vendor, then product. I'm assuming that order. It should be checked against the struct.

Tests should pin down parseUsbMatch. Cases: empty text gives a default match; "046d:c52b" and upper-case hex parse correctly; a missing colon, an empty side, five digits, or non-hex characters are all rejected with the usage exit code. They should also check that without `--usb` the simulated path behaves as before, and that `--usb` with no matching device makes plug fail with ERROR_DEVICE_NOT_CONNECTED. In that case the demo stops at plug and returns non-zero.